During a transfer the engine can need two answers from the user. One is whether to go on when the server cannot resume a partial download. The other is whether to retry after the connection is reset, given an estimated time remaining. In the desktop app these questions need real dialogs: warning message boxes with fixed titles, exact wording, the right buttons (Yes/No and Retry/Cancel) and sensible defaults (Yes and Retry). The wording and choices should be locked down by tests, so a user facing a broken download always sees the same prompt and the answer reaches the engine correctly.

The transfer window tests already pass a `questions` object into `DownloadContext`, next to the transport, progress view, log and flags. That object is probably a scripted fake from the engine fakes. So the engine asks `continueWithoutResume()` and `retryIncomplete(timeRemaining)` through an interface, and in tests nothing real answers. What is missing is the desktop-side implementation that turns those calls into dialogs a person can answer, and a test that fixes exactly what those dialogs show.

I will back the interface with plain `QMessageBox` dialogs that use standard buttons. I prefer this to a custom dialog or to reusing the progress window. A message box is modal, so the engine's synchronous question returns only once the user has chosen. Standard buttons also give a direct mapping: Yes or Retry means true, and No or Cancel means false. The box can also be inspected from a test through `windowTitle()`, `text()`, `icon()`, `standardButtons()` and `defaultButton()`, with no need to look up child widgets by object name as the progress window tests do.

The resume question has the title "Unable to Resume Download" and asks whether to continue anyway. It shows a warning icon, offers Yes and No, and defaults to Yes. The incomplete-download question has the title "Download Incomplete". It explains that the connection was reset, puts the caller's time-remaining string into "(Approximate time remaining: ...)", and says what Retry and Cancel each do. It also uses a warning icon, offers Retry and Cancel, and defaults to Retry. Retrying is the usual intent, so the default favours it. The time string is passed through as given, so formatting it stays the caller's job.

Testing a modal box is the tricky part, because `exec()` blocks. I will queue a zero-delay `QTimer::singleShot` before the call. Once the dialog's event loop runs, it finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records title, text, icon, buttons and default button, and clicks the requested button. One edge case worries me. If no box ever appears, the assertion inside the lambda fails only in that lambda. If the code under test does show a box but not a `QMessageBox`, the test could hang rather than fail cleanly. I accept this because any real regression still shows up, either as a failure or as a timeout. The captured `seen` reference must stay alive until the callback fires. It does, because the question call blocks in the same scope.

The test loops over both answers for each question. That pins the mapping in both directions and checks that a second box behaves the same as the first. The expected texts are spelled out in full, including the blank-line breaks and the quoted button names, so any wording drift fails the test. I will put these cases in their own namespace block after the transfer window tests, and add the `QMessageBox` and `QTimer` includes plus the new header. The build probably also needs the new source listed for the library and the test target, and that still needs a check.

While in this file I will let the formatter reflow a few existing lines: the title-change lambda, the `peekContext` initializer and the long path-elision expectation. Their behaviour stays as it was.